Several source and test files in the pipe-network code run past the project's line-length limit. Long error-message literals, brace-initialised case tables and range-for headers spill over, so the files are hard to read side by side and do not match what the project's formatter would produce. A formatter check, or the next person who runs the formatter, would produce unrelated noise. The files should be brought within the narrower limit in the house style. Nothing the program prints or does may change, and every test should keep asserting exactly the same text and values.

The pipe-project test file has lines well past the width the rest of the code is probably meant to hold. Examples are the range-for over the `cut` table in SinglePipesAreCutByTheirLength, the `printed(...)` check in EndNodesMoveTowardTheirSuperjunctions, the long `bad` entries in BadNetworksAreRefusedWithTheirLine, the `network_with` call in GridPipeFileOfLeakyPipes, and the `kase` list in GridPipeCardKind. The reader and the superlink code that print these messages have the same problem: long `std::printf` calls, a one-line `enum class lim`, and packed `field` tables.

The cause is plain. These files were written or last formatted under a wider limit, or not run through the formatter at all. The messages are long sentences with file names, line numbers and ranges, and the case tables pack several entries per line. I don't want to hand-wrap lines to taste, because that drifts again. The right result is what the formatter gives at the project's narrower limit. In practice that means breaking after `for (const cut& c :` and `for (const kase& k :` and indenting the braced list beneath. It means moving the argument of `EXPECT_TRUE(` and `printed(` onto its own line, splitting each over-long `bad` entry so the expected message sits on a line of its own, and splitting over-long literals into adjacent pieces.

That splitting is the one place where a pure reformat could change behaviour. C++ joins adjacent string literals, so two pieces give the same text only if the split keeps each space exactly once. I'll break at spaces and leave the space at the end of the first piece, as in "is out of range " followed by "(allowed 1 to 2).\n", "(0 to 10, " followed by "888 or 999).\n", "outside the " followed by "grid of 3 rows and 4 columns.\n", and "but " followed by "the project routes no channels.\n". I also have to check the escaped quotes such as \"3\" and the trailing "\n" and " \n \n" sequences, and make sure none of them ends up cut in half or loses a character. The same care applies to the `std::printf` format strings in the reader, the superlink input code and the outlet connector. Their `%s` and `%d` must stay in the same order so the arguments still line up.

Other files must change in the same pass, or the tree stays half-formatted. The pipe-network reader's `lim` enum becomes one enumerator per line. The `connect_fields`, `sjunc_fields`, `node_fields` and `pipe_fields` tables get re-laid out, and the reader's switch cases are expanded. The warnings in `read_superlink_input` get rewrapped, along with the grid-pipe reader's out-of-range and factor messages and the `snprintf` in the chain-network helper. None of this should touch logic: no condition, bound or value changes, only where lines break.

I considered raising the limit instead so nothing needs rewrapping. That would fight the rest of the project, which is probably already at the narrower width. The point of this work is that a formatter run leaves the files untouched from now on.

No new test is needed. The existing tests are the check. BadNetworksAreRefusedWithTheirLine compares each expected message against what the reader prints, and the printed checks in EndNodesMoveTowardTheirSuperjunctions and GridPipeFileOfLeakyPipes match exact text. So any space lost or doubled in a split literal, on either the test side or the printing side, makes them fail. The cut-length and card-kind tables must keep the same entries in the same order. After the change the whole suite should pass unchanged, and running the formatter again should produce no further edits.